In the register list on the panel, Left and Right don't move the cursor where a user expects. While browsing, the cursor stops on the first digit of the register number, which does nothing useful there. During an edit it can wander out of the field being edited, for example from the register number into the value. On lines that hold an operand rather than a number, it can land on the operand's letters. Browsing should move between the register number and the value's digits, with the sign cell included for signed registers. An edit should keep the cursor inside its own field.

Today DrListLeftRight scans from the cursor column in the direction d, staying within columns 2 to 10. It stops at the first cell that is a digit glyph, or at column 5 on a signed register, or at a letter glyph from kGlyphLetterA through the next five letters when the column is 8 or more. The letter check contradicts the comment, which says an operand's letters are passed over. The scan also ignores m_nPanelEditMode entirely. That is the root of the problem: every digit on the line counts as a stop, so an edit of the register number can run on into the value and back.

I plan to split the function on m_nPanelEditMode and give each case an explicit table of stops instead of a glyph scan. For browsing, the register number's last digit (column 3) is the left end. A line whose column 10 is blank holds an operand such as "  V05" or " AT01", and its stops are 3, 8 and 9. Any other line goes 3, then 5 if SignedDR(), then 6 to 10. In an edit there are three fields. The register number is columns 2 and 3. A numeric value is columns 5 to 10. An operand's number is columns 8 and 9. I tell the value and the operand apart by whether column 6 holds a digit. That probably relies on numeric values always filling column 6, which I should check against how the value is painted. Fixed stops also mean leading blanks in a value no longer get skipped, which is what I want when editing digit by digit. At either end of a field the cursor simply stays where it is.

A test should cover these cases. Browsing should never reach column 2. Browsing should skip column 5 on an unsigned register and visit it on a signed one. An operand line should jump between 3 and 8. In an edit, the cursor should stay within 2 and 3, or within 5 and 10, or within 8 and 9.